Braced initializer lists in the benchmark source, and in the filter tests, are written tightly with no spaces inside the braces. This does not match the spaced style used elsewhere in the project, and it leaves mixed formatting that a formatter run would keep flagging. Please make these braced lists follow the project's spaced brace style, without changing any behaviour.

The benchmark builds its per-block input and output pointer arrays with tight braces, as in {in.data() + pos, in.data() + pos}. It passes designated initializers such as {.gain = 1.0, .q = 0.7071} to BiquadCalculator::design. Its summary loop iterates over {"64", "512"}. The biquad and subpatcher filter tests have the same tight forms: designated initializers, BiquadCoefficients{} and BiquadCoefficients{1, 0, 0, 0, 0}, std::pair{...} lists, and range-for over literal lists. This probably comes from a formatter setting that leaves spaces out of braced lists. The fix is to put one space inside each non-empty brace and one between a name and its brace, for example BiquadCoefficients {} and std::pair { ... }.

This is whitespace only. No values, argument order or designated-field names change. The ranges such as kSamples - pos and the 64/512 lookup keys stay as they are. I make the change across the benchmark and the related test files together so they agree, and I still need to look for other files with the tight style. Changing the formatter configuration and reformatting would be the lasting fix, but I keep the edit to the visible brace spacing so nothing else moves. No new test is needed. The existing biquad tests and the benchmark should build and behave exactly as before, and the check that matters is that the formatter reports no differences afterwards.